Over a USB serial adapter such as an FTDI, received bytes reach the program late, because the driver's latency timer holds them for up to 16 ms. The line should ask the driver for low latency when it opens the port. It should give the setting back at close only if it turned it on itself. A driver that refuses must leave the port working as before.

Today PosixLine::Open opens the device, wraps the descriptor in a new PosixLine and hands it over, and it never touches the driver's serial_struct. Close only releases the exclusive mode and the flock and then closes the descriptor. So an FTDI adapter keeps its 16 ms latency timer. I want to set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, but only once the line object exists. That flag is a driver setting that holds for every opener, so I must not leave it set when the open fails. That also means fixing the path where the allocation fails, which today falls through after closing the descriptor.

Close must clear the flag only when Open actually switched it on. It should read the flags again at close rather than write back a snapshot, so that other flags the driver took on meanwhile stay as they are. If some other program has since turned low latency on, that is not ours to clear. Refusals from either ioctl are silent and only cost speed. Platforms without these ioctls fall back to ENOTTY.

A pty cannot answer TIOCSSERIAL, so the header declares a replaceable hook that tests can swap in. The test should pin down these cases: the driver accepts, the flag is already on, the get is refused, and the set is refused. In each case it checks the flags while the port is open, the flags after close, and how many set calls were made.